The counts derived from the draw history are stored in the same program state as the loaded draw table. That state includes the total of drawn numbers, the count for each number and the per-draw records. The number of lines read from the draw file is kept there too, as its own counter. That counter can disagree with the table it describes. I want the statistics held apart from the loaded data, and the line count to come from the draw table itself. The damaged-file tests should read each value from where it belongs, without changing what the program does.

Right now one program state, `p.s`, holds two kinds of data. It holds what was loaded: `drawTable` as a plain sequence of strings and `outHistory`. It also holds what the statistics pass works out from that: `drawNumberTotal`, `numberCount` and `drawRecords`. Next to these sits `drawLineCount`, an integer set apart from the table. The damaged-file tests read all of these straight off `p.s`.

The problem is clearest in the test where the statistics stop at a draw value. The old assertions expect `drawLineCount` to be 0 while `drawTable.size()` is 21. The table is full and its line count is zero, because the count only changes when the reload runs. A table and its length should not be able to disagree like that. Once the count belongs to the table, asking for it in that stopped state no longer means "the reload did not run". That fact is already shown by the unchanged panel caption, "過去1回", and the empty picture. So I drop the zero assertion in that branch. I drop it for the same reason in the kept-line test's branch with no number, where the empty `Image2(0)` picture already shows that the run ended.

I also cannot simply replace the separate counter with the table's size. The table can carry a spare element, so its size is not its line count. The read-only folder test expects 22 elements for "the file's 21 lines and the spare". For that reason the table type needs to expose its lines and its raw elements separately. Tests that used `size()` on the table now ask for the element count, and tests that used the old counter ask the table for its line count. Doing the arithmetic in each test would spread knowledge of the spare across every assertion. Keeping the fields and only renaming them would leave the counter free to drift again.

The statistics move into their own object on the program, `p.stats`. `drawNumberTotal`, `numberCount` and `drawRecords` are derived values that are recomputed on each refresh. Keeping them apart from the loaded data makes it clear what is state and what is a result. `outHistory` stays on `p.s`, and `countOutputNumbers` still takes it as before.

The values these tests pin down must not change. The tests cover lone CRs, an empty line, LF-only files, a missing final line end, a file of NUL bytes and a UTF-8 byte order mark. The expected totals stay as they are: 21, 0 for NUL bytes and for the BOM, and `numberCount[7]` of 1. The stop/continue split in the draw-value test keeps its 21 elements, its 21 lines, and `drawTable[17]` equal to the case text. The counted reading still adds one to the total and to the number's own count, and `numberCount[23]` stays at 0.

The same moves have to happen wherever the old fields are read. That includes the `DrawView` snapshot helper, the vanishing-file, size-limit, statistics and read-only-folder tests, and probably the production code that fills and reads these values, such as `RefreshStatistics`, which still needs a look. The size-limit tests matter most there. They check 32767 lines at the largest history and 32774 elements one draw beyond it, where the total falls to 0. Those checks now depend on the table's line count and element count agreeing with the old counter and size at those boundaries.